When the program runs in Chinese, its file dialogs still list files partly in English. The column headers, a folder's kind, a file's size and kind, and its change time come out in the untranslated form. This happens in the program's own Open/Import dialogs and in dialogs opened through Qt's static file-dialog calls. The buttons and filters are already Chinese, so the mixed listing looks broken to Chinese users. Every file dialog should list its files fully in Chinese: the headers, "文件夹" for folders, a Chinese file kind, a size like "2.9 KB", and a Chinese date and time.

The existing translation test, FileDialogsSpeakChineseAndKeepTheirFilters, checks only buttons such as "取消", the filter list and which files are listed. Nothing checks the cells of the file list itself. Those cells come from the dialog's file system model, not from the dialog's widgets. Their texts and the size and date formats are probably produced apart from whatever currently makes the buttons Chinese, which would explain why they stay English.

The fix has to reach dialogs the program never builds itself. QFileDialog::getOpenFileName creates its own dialog and model, so adjusting the model of each dialog we construct would miss it. I plan one process-wide installer, InstallChineseFileListing in app/file_listing_texts.h, called at startup. It makes every file listing speak Chinese. It must be safe to call more than once without stacking effects, so the test calls it twice.

The test builds its own folder so the expected cells are exact. It uses a QTemporaryDir holding a subfolder with a Chinese name, "子目录", and a "tune.mid" of 3000 bytes. The file's modification time is set to 2026-03-04 05:06 through setFileTime. It runs two cases: ImportMidiCommand for the program's own dialog, and a static getOpenFileName with filter "*.mid". whileShown supplies the shown QDialog in each case. I cast it to QFileDialog, point it at the folder, and find the QTreeView named "treeView". I then read the model under the view's root index.

The model fills in asynchronously, so I wait with QTest::qWaitFor for at least two rows, up to 5000 ms, before reading anything. Then I collect columns 1 to 3 per name, plus the four horizontal headers. The expectations are:
- headers "名称|大小|类型|修改日期"
- "文件夹" as the folder's kind
- "2.9 KB|MID 文件|2026/3/4 05:06" for the tune

The date pins the zero-padded hour, the unpadded month and day, and the slash separators. The size pins a one-decimal KB form for 3000 bytes.

Two edge cases matter. The kind text has to be built from the file's suffix, uppercase, followed by "文件". The folder needs its own word rather than a generic kind. I also keep the test's ASSERTs on the dialog and its view inside the whileShown callback, so a missing view aborts only that callback, and SCOPED_TRACE tells the two dialogs apart. The test needs the new includes: QDateTime, QTreeView, map, and the installer's header. The program's startup, probably next to where the Qt translations are installed, has to call the installer once. I still need to check that location.